In the list widget, working out the height of a row that is not printable ASCII builds that row's real label through rowLabel, and the label then stays around. Asking for the pitches of many such rows, for example rows far outside the visible window, fills the list with labels nobody shows and costs time. Such rows should be measured without keeping a label. Their pitch should be remembered, and a new set of items should clear what was remembered.

Today rowPitch handles a row with no label whose text is printable ASCII by measuring a shared "Ag" probe once and caching it in mAsciiPitch. Every other row goes to actorHeight(rowLabel(index)) + 5. Judging by the name and by mRows holding labels that are children of mRowGroup, rowLabel probably creates and keeps the row's label. So asking for the pitch of a non-ASCII row far from the window leaves an actor behind. That costs memory and probably slows fills in the list bench.

I want to measure such a row on a throwaway probe built from its own text, the same way as the ASCII probe, then destroy it and cache the pitch. The cache is a new per-row vector, mMeasuredPitches, with -1 for unknown. It stays empty until the first non-ASCII measurement, so lists that are all ASCII pay nothing. When it is first needed it is sized to mRows.size(). I could instead have kept calling rowLabel and dropped the label afterwards, but that would fight with whatever owns mRows. A row that already has a label is measured on that label directly, as before.

setItems must clear mMeasuredPitches, otherwise stale pitches would be read at old indices. The header comment on mAsciiPitch needs to match the new behaviour. A test should check four things: a non-ASCII row's pitch equals its label's height plus 5; asking for it leaves mRows[index] null; a second call reuses the cached value; and after setItems with different rows the pitches are measured afresh.